A user lookup returns a bare string, so callers cannot tell a failure from a status word or an address. A user literally named like a status word, or a reply like "not-registered\n", is ambiguous. Lookups should report clearly what kind of answer came back, with a clean address.

Today LookupUserIp returns "" when the exchange fails, the words "NOT-REGISTERED" or "NOT-LOGGED-IN", or the reply line exactly as read, trailing line feed included. Every caller has to decode that string again. SendMessageToPeer trims the address itself and compares against the magic words. Callers like this one in the event table get "10.0.0.7\n" and must handle the newline on their own. I want the lookup to return a tagged result instead: a kind (Address, NotRegistered, NotLoggedIn, Failed) plus an address trimmed of trailing line feeds, carriage returns, tabs, vertical tabs and backspaces. I prefer that over keeping the string and adding a helper, because the ambiguity lives in the return type itself.

Edge cases I need to handle: an empty line counts as Failed, and a status word without its line feed still counts as that status. "NOT-REGISTERED\r\n" and lowercase words are addresses. In this event entry, only an Address yields the text and anything else yields an empty string, so the expected "10.0.0.7" comes out trimmed. Tests should pin each case, helped by a PrintTo for readable failures.